Running an external program through our process runner has no upper bound on how long it may take. A child that hangs, or that starts its own child which keeps the output pipes open, blocks the caller forever. This matters because things like the PowerShell queries must never freeze the tool. I want an optional time limit on a run. When it passes, the child and everything it started should be ended, and the run should fail with a clear "did not finish within N ms" error. A child that finishes within its limit must behave exactly as it does with no limit set.

Right now run_process polls the stdout and stderr pipes with an infinite timeout until both close, then calls waitpid blocking. Both waits are unbounded. If the child sleeps, we wait. If the child forks a grandchild that inherits the pipes and then the child exits, poll still never sees EOF, because the grandchild holds the write ends. So an optional time_limit on ProcessSpec is not enough if it only bounds poll and kills the pid. The grandchild would live on, and we have to make sure it dies too.

My plan is to put the child in its own process group when a limit is set. I call setpgid in both the parent and the child so the group exists whichever runs first. Then I compute a monotonic deadline before fork. Poll takes the remaining milliseconds, and when that reaches zero I SIGKILL the group and the pid, reap the child, and return the time-limit error. After the pipes close, the child may still be running, so the limited path loops on waitpid with WNOHANG and short sleeps, checking the deadline. Without a limit, the old blocking waitpid stays as it is. Edge cases are a negative limit, which I clamp to zero, and a huge remaining time, which I clamp to int range for poll.

The tests need to pin down two things. A "sleep 60000" child and a "tree" child whose grandchild holds the pipes should both fail with "<program> did not finish within 500 ms", taking at least 500 ms and under 8000 ms. After waiting past the grandchild's own sleep, its "done" marker must not exist. Within-limit runs must keep full 1 MiB floods on both streams, the exit code, and normal output. The powershell caller's hang test relies on this behaviour as well.